Editing a ship whose script has unusual shapes can silently change what the game reads. When an ability is added more than once, the game keeps the last call, so an edit has to land on that call. If that call cannot be rewritten (inside a block, or with odd arguments), Save and Save As must refuse and name its line. The same refusal should apply to an entry set last by an assignment of several entries at once, and such a line must keep its place. A line added to a script whose block never closes must not end up inside that block.

The game runs the whole script and keeps whatever an entry or ability was set to last. The reader now follows that rule for repeated `addAbility` calls: the last call is read into the document, and earlier calls keep their place among the kept lines. The layout-preserving save has to follow the same rule. An edit to CanDock must rewrite the call the game actually keeps. Rewriting the first call would leave the later one overriding it, and the saved file would not say what the user set.

The tests should pin that down byte by byte. Take a script with two CanDock calls and an unrelated `odd()` between them, read it, and turn off `CanDock_IsActive`. Comparing `s.original` with `SaveBytes()` through `Middle` should show exactly one line replaced: the last call, going from "1, 1" to "0, 1". The bytes should then read back to the same document. Turning `bCanDock` off entirely removes every call, and `odd()` stays where it was.

Sometimes the last call is one the editor cannot rewrite. It may sit inside an `if` block, or it may pass `nil` where a number is expected. Rewriting an earlier call, or adding a new line, would not change what the game keeps, so the honest answer is to refuse. The refusal text should name the ability and the line, "'CanDock' is added last on line 3". `SaveAs` must then return false and write no file at all. I'll check both kinds of last call in a loop and look for the message as a substring, so the wording around it can still change.

An assignment of several entries at once, like `NewShipType.mass, NewShipType["maxhealth"] = 6, 7`, is kept as read. Before, such a line went to the end of a canonical script, after later assignments it used to precede, and so it changed values. That is why the verified-save test elsewhere needs a different reordering example now. For the layout save, editing either entry that this line sets last should be refused with "is set last on line 3, by an assignment of several entries". Editing an entry set by a plain line after it, here buildCost, must give no refusal. Its canonical `ScriptText` must keep the multi-assignment ahead of the rewritten `buildCost` line, since the writer now keeps statements where they stood from the first block on.

The third case is a block that never closes. Lua then loads none of the script, and the reader treats the block as running to the end of the file. If I set maxhealth on a script that is only an unclosed `if`, appending the new line at the end would put it inside that block. So the new line has to go before the block, and the exact bytes to expect are "NewShipType.maxhealth = 8" followed by the untouched `if` lines.

Beyond these tests, the refusal has to be computed before any save. Save and Save As both consult it, so a refused edit writes nothing. The reader's "last call wins" rule and the writer's order for kept lines have to agree, and the tests in the other files cover that side. My tests stay on what the layout save does with edits.